When a request runs out of time before the TLS handshake finishes, the error always says there was no secure connection to the server. That is often wrong. The server may not have been reachable at all, the proxy may not have been reachable, the proxy may have accepted the connection but never answered the tunnel request, or it may have refused the tunnel. Users behind corporate proxies get a misleading message and cannot tell what to fix. Timeouts should report the actual cause, including the proxy's refusal text where there is one, within the request's existing time budget.

Today, when the deadline timer in `HttpClient::post` fires, it marks the cut as `Cut::Timeout` and aborts the reply. The failure then comes from `failureOf(TimeoutError, …)`. If an HTTP status arrived or the connection was secured, that gives `NoAnswerInTime`. Otherwise it gives `SecureConnection`, always with `handshakeUnfinished` set. When Qt reports its own `TimeoutError` for making the connection, that goes through the generic error path and also ends up as `SecureConnection`. So every "nothing secured in time" case collapses into one verdict. Qt tells us neither whether a TCP connection was taken nor whether a proxy answered the CONNECT, so the reply alone cannot separate these cases.

The only way to find out is to look for ourselves on a separate connection. There is already a tool for part of this: `askProxyForTunnel`, which the `ProxyRefused` path uses to check whether the proxy was reached and what it refused with. I'll generalise its result, currently `ProxyRefusal`, into a finding of how far the route got. It records whether the connection was reached, whether the proxy answered, and the refusal text. I'll also add a probe object that can run in the background while the real request is still pending. Probing only after the deadline would push the failure past the caller's budget. Instead I'll start the probe at the beginning of a "last stretch": half of the remaining time, capped at 5000 ms. It starts only if nothing is secured by then. On timeout, I await that probe, which is bounded by the same stretch. If Qt's own timeout came early and no probe is running yet, I start one over the last stretch of whatever budget is left. If no time is left, the finding stays empty.

I'll classify the finding in a separate helper:
- With no proxy and the server not reached, the failure is `Connection`.
- With a proxy that was not reached, it is `Proxy`.
- With a proxy that was reached but never answered the tunnel request, it is a new `ProxySilent` failure.
- With a refusal, it is `ProxyRefused`, and the refusal goes into `proxyAnswer`.
- Otherwise it is truly `SecureConnection`.

Timeouts after a status arrived or after the connection was secured stay `NoAnswerInTime` with the "No answer … within … ms" message. `handshakeUnfinished` is no longer set on that path. Qt's `TimeoutError` now takes the same two routes as our own cut.

Other files need matching changes. `NetworkException` needs the new failure value, and `isProxyFailure` must include it so the proxy address is the one reported. The user-facing message function needs a sentence for a proxy that did not answer the connection request. `failureOf`'s `TimeoutError` mapping without a secured connection should point at the proxy or the connection rather than TLS. `RemoteHostClosedError` keeps its own mapping. The `ProxyRefused` branch switches to reading `found.reached` and `found.refusal`.

There are a few edge cases. The probe-start timer has to be stopped as soon as the reply finishes, so a fast success never spawns a probe. Both the timer and the probe are parented to the pending reply, so they go away with it. A very small budget gives a zero-length stretch, and then there may be no probe at all. The empty finding then reads as "not reached", which is probably the honest default. The callback checks `*secured` again when it fires, so a handshake that finishes just before the stretch begins skips the probe.

Tests should use local fake endpoints:
- a listener that accepts a connection and never speaks TLS should yield `SecureConnection`;
- an unroutable server with no proxy should yield `Connection`;
- an unreachable proxy should yield `Proxy`;
- a proxy that accepts but never answers CONNECT should yield `ProxySilent`;
- a proxy that answers CONNECT with an error status should yield `ProxyRefused` with that status in `proxyAnswer`;
- a server that completes TLS but stalls the response should still yield `NoAnswerInTime`.

Each of these should also check that the total time stays within the budget plus at most the probe's bounded stretch.